When the converter quietly leaves something out of a picture, for example an XMP packet it cannot read, the convert command says nothing about it. The picture counts as converted, and the user never learns that its metadata is gone. What is wanted: in a plain run, such a picture gets its own line, and that line names what was left out. `--quiet` stays fully silent. Each JSON line carries the note for its picture and no note key when there is none. People need to know when output differs from what they asked for.

The conversion step can now report a note alongside its error. A damaged XMP packet comes back with the text "its XMP packet cannot be read, so it is left out", both with and without a byte limit. The convert command does not yet pass that note on. A plain run prints no line for a picture that converts cleanly, only the summary. So a picture that lost its packet looks the same as one that kept it. In this test file the fake converter that `m_log` drives needs to hand back a note per picture name, so the command's reporting can be tested without building a damaged JPEG here.

I want the note to make a converted picture visible in a plain run, and only then. I don't want to start printing every converted picture, because a plain run should stay short. The line uses the usual "source -> destination" form. Inside the parentheses, after the "64 x 48 -> 32 x 24" sizes, it adds a comma and the note. The summary still reads "2 converted, 0 failed, 0 skipped", because a note is not a failure or a skip. `--quiet` prints nothing to stdout or stderr, even with a note present. In `--json`, only the noted picture's line gets a "note" field. A clean picture's line must not contain the key at all, rather than carry an empty string. The note text here needs no escaping, but the JSON writer probably handles that anyway. I also check that the converter is still called with the same number of arguments (seven). The note comes back from the converter and is not something the command passes in.

One more expectation in this file has to change because of the move to byte-held paths. The sources and rules now carry `filepath::Path` values and not QStrings. So the destination handed to the converter for the picture whose name is not UTF-8 probably arrives as raw bytes. Before, the test expected a QString ending in "/K", U+DCE4 and "se_Resized.jpg". Now it should compare the argument's `toByteArray()` against a suffix of "/K", the byte 0xE4 and "se_Resized.jpg". That pins down that the stray byte reaches the converter unchanged, with no surrogate in between.

The new test adds two pictures, gives only b.bmp a note, and runs three times over the same folder: plain, quiet and JSON. For the plain run it compares the exact output list: the noted line followed by the summary. That catches both a missing note and a stray line for a.bmp.